Table column width and stretch settings now live directly on each table column rather than in a nested format object. The table layout code still reads the old nested fields. It has to read the column's own width and stretch so that fixed and stretching columns lay out as before.

The layout pass computes right edges for every column. A column counts as fixed when its width is positive and it does not stretch. Every other column is "open" and gets an equal share of the space the fixed columns leave in the content width, with a floor of 300. Right now both loops read width and stretch through c.format. Since TableColumn now holds width and stretch itself, that path is stale, and the code probably no longer compiles against the new struct. I am only redirecting the field access. The arithmetic stays as it is: the max(1, ContentWidth()) guard, the 300 minimum share, and the zero share when no column is open.

Both loops have to apply the same fixed/open test, or rights would disagree with the share calculation. Any other code that reads column format width or stretch, such as parsers or writers, probably needs the same rename and still needs a look. A test should cover a table that mixes fixed, zero-width and stretch-with-width columns. It should check that the right edges accumulate fixed widths and shares as before, that a stretch column is treated as open even when it has a width, and that the 300 floor applies.